The main window's second tab gives the count table only graphs and statistics. Nothing flags suspicious data, such as odd hourly counts at a station on some day. We want a "Data Checks" button next to the graph buttons. It should stay disabled until a table exists, like the others. It opens one window listing the check flags for the current station and date selection. From that window the user can jump to the hourly graph of a flagged station for that day and the three days on each side. The window must close along with the main window.

Today frmMain builds its two tabs. EnablePlotButtons turns on "Hourly Graph", "Histogram" and "Show Statistics" once a table is loaded. The statistics window is held through a QPointer<frmLV>, so only one exists at a time and closing it deletes it. closeEvent closes the ownerless top-level windows in a fixed order found by object name. Nothing in the window runs data checks. I'll add a cmdDataChecks button, a QPointer<frmDataChecks> m_checksWindow, and the slots cmdDataChecksClick and plotDaysAround.

I create the button in its own createDataChecksButton, called after setTabOrder, rather than editing createSecondTab. That keeps the older layout code alone, and I can put it in the tab order right after cmdStat. It starts disabled, and EnablePlotButtons enables it. The click validates the selection with checkSelectionOrWarn, the same way the other buttons do. It then creates the window only if the QPointer is null and runs RunDataChecks on the whole table. Filtering to the selection is left to ShowFlags. I connect the window's hourlyGraphRequested signal once, at creation. Otherwise reopening would stack up duplicate connections. The header needs <string> and DateNumber.h for the slot signature, plus a forward declaration of frmDataChecks.

Edge cases: an invalid selection must warn and open nothing. A second click must reuse and raise the existing window. The window must also be added to kClosingOrder, or it keeps the program alive. plotDaysAround relies on selectionAroundDay to clip at the table's date range. That helper probably needs a check that the range is clipped and not rejected. Tests should cover the button's enabled state before and after a load. They should also check that two clicks give a single window, and that the ±3-day selection clips at the table edges.